The port-access helpers have moved out of the top of the link folder into a sub-folder of their own, but the connection check still includes them from the old location, so the diagnostics code and its emulator-backed test no longer build. Both should build against the new layout. The connection check's source also fails the project's formatter: the user-facing messages are misaligned and several lines run past the column limit. It should be formatter-clean again, with every check's behaviour and every message's wording left exactly as it is, so reviewers and translators see no change.

The connection check runs its steps in order: it looks for the device node with checkExists, judges who may open it in checkMayOpen, looks for other holders in checkNotHeld, and then opens the link and probes a transmitter in checkExchange. Each step reports through run.pass, run.fail or run.skip with a sentence built by CoreText::tr, usually followed by .arg calls. The file includes the port-access header from core/link/PortAccess.h, and that header now lives at core/link/port/PortAccess.h. The old include no longer resolves, so nothing in this file compiles.

The include fix is a single path change. I put the new include after SerialLink.h so the block stays in the sorted order the formatter expects, since "port/" sorts after "SerialLink.h". The emulator-backed test that drives the connection check includes the same header by the old path, so it needs the same new path and the same reordering. Other users of that header still need a look, because anything that includes the old path breaks the same way.

The second problem is formatting. The messages call CoreText::tr, and their wrapped string literals are still indented as if the call were a plain tr: each continuation line sits several columns to the left of the opening quote it continues. A few calls also run past the column limit now that the qualifier makes them longer. The "nao existe" fail in checkExists, the skip in checkMayOpen's non-POSIX branch, the echo pass, the answer pass, and the unseen-process ternary in checkNotHeld are the ones that overflow. I run the project's formatter and keep its output rather than realigning by hand, so the result matches the configured style and a later run of the formatter leaves the file alone.

What matters here is that nothing but whitespace and the include path moves. Adjacent string literals join at compile time however they are indented, so each sentence handed to CoreText::tr keeps the same bytes. The translation lookup keys therefore stay the same and existing translations keep matching. I check that no literal is split or joined at a different point, and that the .arg order stays the same. In the OwnerOnly and JoinGroup messages the placeholders repeat or come in a non-obvious order, so a slip there would send the wrong user or group name to the user. The ternary in checkNotHeld only breaks differently, with the singular and plural branches still chosen on search.unreadable == 1.

I considered leaving the old path working, with a forwarding header at the old location. That would hide the move instead of completing it, and the project would carry two names for one header. Updating the includes is small and makes the new layout the only one. I also keep the formatting pass in the same change rather than separating it out. It touches only the lines the formatter flags, and it leaves the file clean for the next edit instead of carrying misaligned literals forward.

For testing, the existing connection-check test should build again and pass unchanged, which shows the moved header still provides everything checkMayOpen and checkNotHeld use. The test should keep pinning the finding each step reports (Missing, NotADevice, NoEcho, BadEcho, EchoOnly, Refused, UnknownModel and the rest) and the exact text of a few messages. An exact-text comparison is the real guard that realigning the literals changed no wording. Running the formatter in check mode over the file should report nothing.